The test helpers for the request server can only open connections from 127.0.0.1. That makes it impossible to act out several phones on different addresses, or one phone holding too many connections, now that the server is meant to limit connections per address as well as in total. Tests also need a way to check, without blocking, whether the server has answered or closed a connection.

Today `GuestConnection` takes only a port and connects from whatever source address the system picks, which is 127.0.0.1. `ask` builds one such connection. Once the server counts connections per client address, the `ConnectionLimit` test's 64 idle phones from a single address would hit the per-address limit before the total one. The test would then no longer show the total limit. So the constructor takes a source address, defaulting to "127.0.0.1" so existing callers stay as they are. `askFrom` does the same for one-shot requests, and `ask` simply delegates to it. Binding to other 127.x addresses relies on the loopback answering for them, which I expect on Linux. The test spreads its phones over eight addresses, probably the most each may hold.

Binding before connect normally reserves an ephemeral port at bind time, and a test making a thousand connections could run out of them. `IP_BIND_ADDRESS_NO_PORT` puts the port choice off until connect. If the address fails to parse or the bind fails, the socket is closed and `connected()` reports false. `readable` polls for input with a wait that defaults to zero. It lets a test see that the server has sent something or closed, for example when a busy server cuts short a slow head, without reading the answer.